Choosing Default Position from the window menu does not always give back normal windows. If the graph window is maximised and the range window has been closed (which leaves it minimised), the range window is restored but stays maximised under its default place and covers the whole area. After Default Position, every child should be a normal, unmaximised window at its default size.

Today arrangeDefault walks the MDI area's sub-windows once and calls showNormal on any that is minimised or maximised, in list order. If the minimised range window comes before the maximised graph, restoring it while the graph still covers the area makes it take over the maximised state. The geometry set afterwards then sits under that maximised state, so the range window stays full-size. The fix is to make two passes: first bring back every maximised child, then restore the minimised ones, so nothing is maximised when a minimised child comes back. I prefer this to calling showNormal twice on each child because the order explains the cause directly. The scripted "geometry" window action in Actions::performWindow has the same trap. There a single sub is restored and moved, so looping showNormal up to two times matches what a user does.

The test closes the range window, maximises the graph, and asserts that the range frame is minimised. It then triggers DefaultPosition1 and processes events. It checks that no sub-window is maximised or minimised and that the range frame is shorter than half the viewport height.